The HTML editor colours CSS inside style attributes, but it does not do so when the attribute name, the equals sign and the quoted value are separated by form feed characters. HTML treats form feeds as whitespace, so such attributes should be coloured as CSS too.

The test for CSS colouring in style elements and attributes already covers a plain `style="padding: 2px"` attribute, whose property and value get TCssKind::Property and TCssKind::Value. The attribute scanner probably counts only some characters as blanks, likely space, tab and line breaks. With form feeds around the `=`, it then fails to connect the value to the `style` name and leaves `border-top: 3px` uncoloured. That part of the scanner still needs a look. The fix belongs in whatever predicate decides what is whitespace inside a tag. It should follow HTML's definition, which includes form feed, rather than special-casing this one spot.

I also want the test to use a single-quoted value. That way, quote handling after unusual blanks is exercised at the same time as the form feeds. The new test line checks that `border-top` is coloured as a property and `3px` as a value. The existing expectations stay in place and guard against regressions. Those include `text: plain` and the comment text staying uncoloured.